The offline CDDB copy tests say the same things more than once, and the file is harder to read than it needs to be. Every slot is declared in the class and then defined again far below. Two data rows repeat what other tests already cover. One is the lone damaged record, which the "damaged beside a good one" row also exercises. The other is "instead" mode reading from the copy with the server down, which a demo-disc case in tst_lookupflow is meant to cover. I want the suite shorter and easier to scan, with every behaviour it pins today still pinned by exactly one test.

Right now TestOfflineDb lists six private slots in its class body: query_data, query, readRejectsNamesThatAreNotWords, oversizedRecordIsRefused, clientUsesCopy_data and clientUsesCopy. The bodies come after the class as out-of-line TestOfflineDb:: definitions. Anyone reading a test has to jump between the declaration list and the code. The neighbouring test classes (music lookup, disc files, the catalogue) are getting the same treatment, with their slots defined inside the class. I'll match that here so the suites read alike. Moving the bodies inline changes no behaviour. QTest still finds the slots through moc, and QTEST_GUILESS_MAIN and the moc include stay as they are.

In query_data the "damaged is skipped" row puts only a junk file under rock/0200b402 and expects kMatchNone with no categories. The "damaged beside a good one" row already puts junk under jazz next to an exact record under rock. It also expects only rock to come back, so it proves the damaged file is skipped and also that skipping it doesn't hide a good match. The lone-junk row adds nothing beyond the empty case that "none" and the misfiled or short rows already give. I'll drop it. The column comment in query_data lists the kinds as exact, moved, short and junk, but the body also handles misfiled. I'll fix the comment to name all five so it matches what query actually builds.

The bigger change is in clientUsesCopy. Its only use of the serverUp column is to point options.port at HttpStub::closedPort() for the "instead, in the copy, server down" row. In Instead mode the client should never touch the network anyway. The row is really checking that a copy hit serves both query and read without a server, and that is the same outcome as the "before, in the copy" row, which expects zero stub requests. The comment I'm adding says tst_lookupflow's demo disc covers the instead-with-copy path. I still need to check that it truly runs Instead mode with a hit in the copy and no reachable server before I remove this row. If it doesn't, the path loses its only test. With that row gone, serverUp and the closedPort branch have no purpose, so the port is always stub.port().

I'm keeping the "instead, not in the copy: no server" row, and it matters. It expects kMatchNone and zero requests with a live stub listening. That pins down that Instead mode never falls back to the server even when the server would answer. Keeping the stub up in that row makes the zero-request check meaningful. The two "before" rows stay as well. A copy hit costs zero requests, and a miss goes to the server for query and read, which is two requests, and reads back "Server" as the artist.

Nothing else in the file needs to change. record, put, twoTracks and the kMatch constants are used exactly as before. readRejectsNamesThatAreNotWords keeps its crafted names and its check that an absent category gives NoMatch. oversizedRecordIsRefused keeps checking BadResponse on read and kMatchNone on query. HttpStub::closedPort may still be used by other suites, so I'll leave it alone.

After the edit the suite should still pin these things. An exact record gives kMatchExact, and a read returns the title, the track titles and revision 3. Moved offsets give kMatchSeveral. A different track count or a misfiled DISCID gives no match. Two categories are sorted and both listed. Folders whose names aren't category words are ignored. Damaged files are skipped. Before mode uses the copy first and the server second, and Instead mode never contacts the server.